The SIMD span path spends instructions it does not need when the pixel layout puts a channel at byte 0. Extracting that byte does a pointless right shift by zero before masking, and rebuilding the packed target does a pointless left shift by zero. These run per vector in a hot loop. Output must stay bit-identical; only the extra operations should go.

Today ByteOf<k> special-cases only k == 3, where a right shift by 24 leaves just the top byte and no mask is needed. Every other k, including 0, gets a Srli by 8*k followed by an And with Splat(0xFF). So for k == 0 the code emits a shift by zero. On the packing side, the target vector is built by shifting targetY0, targetU, targetY1 and targetV left by 8 times their Layout byte index and OR-ing them together. Whichever channel sits at byte 0 gets an Slli<0>. Depending on Ops and the compiler, these zero shifts may or may not fold away. I would rather not rely on that in the inner loop.

I'll add the k == 0 branch to ByteOf, returning just the mask. I'll also add a matching AtByte<k> helper that returns the lanes unchanged for k == 0 and otherwise does Slli<8*k>, then build target through it. AtByte still needs no mask. The target* values should already be single bytes, since they come from ByteOf or from selects of such values, but I should confirm halfV and friends stay within 0..255. Results must match ReferenceSpans for every Layout, including ones where Y0 or U is at byte 0. The existing reference-comparison tests should cover that, provided each layout is exercised.